Scanning a directory that has a description file does more string copying than it needs to. Every entry's shown name is copied before matching, even when it is already valid UTF-8, and every matched description is copied out of its line as a new string before it is stored. Large collections should build without these per-entry allocations.

At present FillEntry takes its description as a const std::optional<std::string>&. DescriptionList::descriptionOf returns a freshly trimmed std::string. ScanDirectory collects a std::vector<std::string> of display names to pass to assign. All of this means allocations for every entry, even though the description is only handed to the TextSetter, which already takes a std::string_view. The line texts also last until the scan of the directory ends. So I am changing FillEntry's parameter, and the builder's scanSubdirectory, addTrack, AddPlaylist and newEntry, to take std::optional<std::string_view>. I am also making descriptionOf return a view into the line.

CreateEntry still receives an optional std::string. It now has to turn a present one into a view, and turn an absent one into std::nullopt. A view of the caller's string is fine there because FillEntry copies it through the setter before returning. For names, I add a std::string_view overload of assign. The std::string overload forwards to it. Names that are not valid UTF-8 are decoded into a std::deque, so their views stay put as more are added. A test should check that descriptions come out unchanged for quoted names, unquoted names, and names that need decoding, and that entries without a description still get none.